The output-buffering header has an accessor, empty(), that reports whether bytes are still pending. It appears to have no real use, so it widens the interface for no benefit. Remove it, and tighten the header comment so it says the same thing in fewer lines.

OutputBuffer gathers bytes for one file descriptor. It writes them out on flush(), after 50 ms without a write, at 64 KiB, or when the buffer goes. Besides fd(), it exposes empty(), which just returns pending_.empty(). The flush rules live inside the class, so callers have little reason to ask whether anything is pending. It is cleaner not to publish that state: a caller that branches on empty() is second-guessing the buffer's own timing. I would rather drop the accessor than keep a public query whose purpose is unclear.

Before removing it, I need to search the whole project for calls to empty() on an OutputBuffer, including tests. Any caller found has to be rewritten, probably to call flush() unconditionally, since flush() on an empty buffer should be harmless. I still need to check that flush() really does nothing when pending_ is empty. While I am editing the header, I will reflow the opening comment to say "a hundred thousand short lines" instead of progress lines specifically; the flush conditions stay as they are. A test should confirm the project still builds and that flushing an empty buffer writes nothing.